The XbarR chart end-to-end benchmark does not measure chart drawing. Refreshing the two charts only schedules a repaint for a later turn of the event loop, so the timed loop skips painting. The benchmark should include drawing both charts at a realistic window size.

Right now BM_XbarRChartEndToEnd calls Refresh() on ChartOne() and ChartTwo() inside the timed region, then reads a data sheet cell. Refresh probably only marks the widget dirty and queues a paint event. The timed loop never spins the event loop, so the actual rendering happens later or not at all, and the numbers leave out painting. Pumping events with QCoreApplication would drag in unrelated queued work and make the timings noisy. Drawing synchronously into an off-screen image costs exactly the painting and nothing else.

So I want each chart to render straight into a QImage at a fixed size. I'll use 800 by 300, a typical window size, as a file-level constant, and pass the results to DoNotOptimize so the work cannot be elided. The chart class needs a RenderImage method that takes a QSize, and I still need to check that it exists or add it. The null-window check and SkipWithError stay as they are.